The login matches user names without regard to capitals, yet the user details dialog will save a new or renamed user whose name differs from an existing one only in capitals or surrounding spaces, such as "ADMIN" beside "admin". Two such accounts cannot be told apart at login. Accepting the dialog should refuse such a name with a message naming the existing user as stored, and save nothing. A user may still re-case their own name, and names that truly differ, like "Groomer" beside "Groom", must still save.

Accepting UserAccessDetails probably checks only that a name is entered, and perhaps compares it exactly, before writing to tUser. The login compares names without regard to capitals, so nothing stops "ADMIN" or "  groom " from being saved next to "admin" or "Groom". That gives two accounts one login name.

I will check this when the dialog is accepted. I will trim the typed name, then look in tUser for a row whose lower(strUserName) matches the lowered name and whose id is not g_UserID. Leaving out the user's own id lets "Groom" be renamed "GROOM". If a row matches, I show "There is already a user named X. User names must differ in more than capital letters." X is the stored spelling, not the typed one. The dialog stays open and nothing is written. A unique index with a case-blind collation might look tidier. But it would surface as a database error rather than this message, it would not trim, and it could fail on data that already clashes. So I keep the check in the dialog. Whether the trimmed name is also the one stored needs a look.

The test loops over cases and for each records the prompt texts and the tUser row count. A new user typed as "ADMIN" and one typed as "  groom " are both refused. An existing user renamed to "ADMIN" is refused too. Renaming Groom to "GROOM" saves without a prompt and adds no row. A new "Groomer" adds one row. At the end, exactly one row has strUserName 'GROOM', and exactly one row has a name that lowers to 'admin'.